When no folder for backups can be found, the write and erase commands currently go ahead silently with no copy of the flash. Instead they should stop before touching the board and say why no backup folder exists, unless the user has deliberately switched backups off.

Right now SessionPaths carries only backup_dir. The session turns MakeBackups on exactly when that path is non-empty, so a missing folder quietly means no backups at all. On Windows that happens when %LOCALAPPDATA% is unset or the executable path is unknown. On Linux it happens when neither $XDG_DATA_HOME nor $HOME is set. In each case erase and write would run with no copy of the flash. I want the reason for the missing folder to travel with the paths, so I am adding a backup_problem string beside backup_dir. The session then keeps MakeBackups on whenever either field is set, and the ops layer can refuse and print the reason. Only when both fields are empty (a test or benchmark) are backups skipped.

I am not making an empty backup_dir fatal. That would break tests that build a session without any folders. The front ends, the CLI and ProgramPaths, have to pass the new field through, and the CLI should refuse write and erase before it even runs the connect check. The comment above the program-files function should also say that backups go in the user's data folder. Tests should check that the homeless case sets backup_problem and leaves backup_dir empty.